The benchmark that sets our translation engine against apertium labels as "names" too many untranslated words. A word now counts as a name whenever it is capitalised and is not the first word of the sentence. That wrongly includes German nouns and names the target language translates, such as Londres/London, and it wrongly excludes names that open a sentence. The "no names" share should leave out only words that keep the same written form in the reference.

Other problems in the same report need fixing too. The unknown-word lists are written as Windows-1252 rather than UTF-8. A pair whose apertium run is skipped still shows the previous run's apertium files. The method note does not say how the times were measured.

Right now `Score` passes only the source sentence and the spans reported unknown to `UnknownTally::Add`. The tally counts a reported word as a name when it matches a source word at a position greater than zero that begins with an uppercase letter. That rule goes wrong in both directions. Every capitalised noun in German source text counts as a name. A city that the reference translates still counts as one. "Marco" at the start of a sentence never counts. The reference translation is a better guide. A proper name that the system could have left alone appears in the reference spelt exactly as in the source. So the test becomes: capitalised in the source, and present among the reference's words.

`Add` therefore takes the reference as well. Inside `Score` the references are UTF-8 and the tally works in Windows-1252, so I convert them with `Utf8ToCp1252(references[i])`, the same way the sources are converted. The other approach the code suggests would be to keep the position rule and add a language-specific exception for German. That would keep the heuristic blind to translated names, and it would need some way to tell which pair is German. The reference handles every pair in the same way. Some edge cases follow from this. A name that opens a sentence now counts. A common word that happens to be capitalised in both texts, such as a loanword kept unchanged, also counts; I accept that. The match is exact, so "London" against "Londres" fails, as intended. The header comment and `kMethod` have to describe the new rule. I am also moving the separate "sents" printf into `kMethod`, so the notes sit together.

Next, the files. `tally.List()` returns words as the source wrote them, which is Windows-1252. Writing that directly produces mojibake for accented words in an otherwise UTF-8 output directory, so both writes wrap the list in `Cp1252ToUtf8`.

Then the stale files. If apertium or its mode is missing on a later run, the old `.apertium.txt` and `.apertium.unknown.txt` from an earlier run stay in the directory and look current. Before deciding whether the peer runs, I remove both with `fs::remove(..., ec)`, so a missing file is not an error. I keep the two paths in locals and reuse them for `RunApertium` and the later write, rather than building the strings twice. The method text also gains a sentence on timing: ours is measured inside this process and includes opening the pair, while apertium is timed as a program. Readers should know the figures are not measured the same way.

The tally test should pin down each case. "Tom" inside the sentence with the reference keeping "Tom" is a name, while "Even" is not. "Marco" opening a sentence is a name. "Kaffee" against an Italian reference is not. "Londres" against "London" is not. With the sentences that already exist, that gives 6 sentences, 17 words, 8 unknown, 2 names and 5 sentences with an unknown word. The shares are 8·100/17 and 6·100/17. Every other existing `Add` call needs a reference argument, and the frequency-list case stays unchanged with zero names.